When a floor ends, three places each work out on their own which unlock item that floor opens. The hallway's floor-end text uses `TEXT_UNLOCK` plus the floor number, the win records item `floor - 1`, and the lift reports `floor - 1`. They only agree because of plain arithmetic. Floor-to-item should come from one shared place, so the three always name the same item and it can be reordered without breaking stored profiles.

Right now `showHallwayClear` builds the goodie text key as "TEXT_UNLOCK" plus the floor number. `StateGameWon::recordFloorWin` marks `floor - 1` through `setRoomWon`, and `openNextFloor` hands `floor - 1` to the elevator. So the mapping from floor to item is assumed to be the identity and is written three times. Any change of order would silently split what the player is told from what is actually unlocked. I'll let the unlock header own a per-floor table, `FLOOR_UNLOCKS`, which the three callers read through `floorUnlockIndex` and `unlockTextKey`. The enumerators keep their numbers because profiles store those numbers, so reordering happens in the table and never in the enum.

Out-of-range floors return -1. A caller that indexes with it would need a guard, and the spots that use the result probably deserve a check. For tests, the hallway test should pin that floor 1's item is CASINO_CLASSIC, is marked UNLOCKED_NEW, and that the GOODIE text matches `unlockTextKey` of that item. The lift's reported item should match `floorUnlockIndex(1)`.